Two statements in the host conformance result-table listener run past the project's line-length limit and do not match how the formatter lays out long chained expressions. Rewrap them to the house style so a format check passes cleanly, without changing what the listener prints or reports.

In `ResultTable`, the line that picks the outcome string from `result->Skipped()` and `result->Failed()` chains two ternaries on one long line. The line that starts the table streams the heading text and the `std::string (firstWidth, ' ')` padding in a single long statement. Neither breaks where the formatter would put breaks, so running the formatter over the file produces churn. I want the formatter's own layout: the final `"pass"` branch goes under the `?` of the nested ternary, and the padding insertion goes on a continuation line aligned with the first `<<`.

This is whitespace only. The `"skip"`/`"FAIL"`/`"pass"` precedence stays the same, and so do the heading text and the padding width. I won't restructure the ternary into if/else, even though that would read better, because that would be a logic change inside what should be a pure formatting fix. No new test is needed. The existing conformance output should come out byte-for-byte the same, and rerunning the formatter should leave the file untouched.